Several source files each define their own private copy of message numbers, such as the "invalid value" code 21 used in the EEPROM call-target check. These duplicates can drift from the shared message catalogue. All uses should refer to one shared definition so the numbers stay consistent.

In this file an anonymous-namespace constant, kMsgInvalidValue, is set to 21. CheckCallTarget passes it to ShowError when a 12-bit core's call target falls in the upper half of a page, that is when address % page >= 256, with the page size defaulting to 512. The sleep element, the EEPROM subroutine emitter and the routine-entry check each keep the same private constant. The UART code does the same for its own numbers. If the catalogue ever renumbers a message, every copy has to be found and changed by hand. I am switching this file to msg::InvalidValue, as the sibling files do. There I still need to confirm that the msg namespace is reachable through the existing includes.

I am not changing any behaviour. The page test, the early returns for non-12-bit cores, negative addresses and temporary source, and the ShowError arguments all stay as they are. I could keep the local constant and just assert it against the shared one, but that still leaves a duplicate in place. A test should confirm that a call target at offset 256 within a page still reports the invalid-value message under the element's name and label, and that an offset below 256 reports nothing.